Two fuzz harnesses each keep their own copy of the "decode a declared part and check that the reader rewinds to its start on failure" helper. They also differ: one aborts through its own check function, the other through the shared require. I want one shared definition so both harnesses enforce the same rewind rule and cannot drift apart.

The fuzz support header already offers require, same_bytes and written, but not the rewind check. One harness defines read_declared locally, taking the bytes and a read callable. The table harness has its own template version keyed on the table type that calls Table::read, plus a private check that calls std::abort. I'll move the callable-taking form into the fuzz namespace next to written. It builds a Reader over the bytes, calls read, requires success or r.pos() == 0, and returns the result. For that the header must now include reader.hpp.

I'm choosing the callable form over the type-template form because it also covers parts that have no static Table::read. Both harnesses then use using-declarations. The table harness passes SpellTable::read and similar functions directly, and it drops its check, its abort include and its local copy. The rule itself does not change. A declared part that fails partway must still leave pos at 0. A part that succeeds may stop anywhere in the bytes.